Today a date-typed stored-procedure parameter accepts any value that can be read as a date, including text. It is then passed on as a formatted string. Each backend can read that text differently, so the same call may store different dates. Date parameters should accept only real date or date-time values, reject text with a clear conversion error, and reach the connection as dates.

For a Date parameter, normalizaValor currently hands the value to Recordset::fechaHora. Whatever comes back is formatted as "yyyy-MM-dd HH:mm:ss" text. That means a string from the caller is parsed by our own code and then re-emitted as text. By the time the value reaches the connection it is indistinguishable from any other string, and the backend interprets it however it likes. I want the type to be the contract. A QDateTime is accepted and converted to local time. A QDate is accepted as the start of its day. Anything else, text included, raises ErrorDeEjecucion with CodigoDeError::Conversion and a message naming the parameter and the type it received. An invalid date still goes through noConvierte. The value returned stays a QDateTime, not a string.

This depends on the connection side. valorParaEnlazar in Conexion now turns a QDateTime into local wall time in the single text form and throws on invalid dates, so the one formatting point lives there. Callers that used to pass dates as strings to procedures will now fail and need to be found. Tests should cover QDate, QDateTime and a string input, and an invalid date.